The binary spreadsheet reader no longer builds cleanly now that the style record in the model is packed. The code that keeps unmodelled XF bits works on the record's word fields in place, and binding a reference to a packed member is misaligned, so compilers reject it or warn about it. Some tests also hand packed cell-range fields straight to the test macros. I want the reader and its tests to build without these diagnostics. The BIFF5 and BIFF8 bits the program has no field for must still reach native files unchanged.

Right now `carryBits` takes a `Word&` and ORs `bits << shift` into it. `carryBiff8Bits` and `carryBiff5Bits` call it on `style.protection`, `style.layout`, `style.fillColours` and, for BIFF8 only, on `style.sideBorderColours` and `style.edgeBorderColoursAndPattern`. Each call binds a non-const reference to a member of `model::StyleRecord`. Once that record is packed, a member can sit at an address that does not suit its type, and a reference to it would be misaligned. GCC refuses to bind one at all, and other compilers probably warn. So the problem is the by-reference interface, not the bit arithmetic.

The smallest fix is to keep the arithmetic exactly as it is and pass the word by value. I'll turn the helper into `withCarriedBits(Word word, int shift, std::uint32_t bits)`, which returns the updated word, and write `style.x = withCarriedBits(style.x, ...)` at each call site. Reading and assigning a packed member by value is fine, because the compiler emits whatever unaligned access it needs. I could add a local copy and a write-back around each call, but that is noisier and easy to forget on one field. Taking pointers would have the same alignment problem. The `bitsAt` offsets, shifts and widths stay untouched, and so do `static_cast<Word>` and the promotion to `uint32_t` before the shift, so the stored values should come out bit for bit the same. I'll add a short comment saying why the words go by value, so nobody restores the reference later.

The same hazard shows up in tests. `EXPECT_EQ` takes its arguments by const reference, so passing `task.cells.range.firstRow` and its siblings binds to packed fields too. Prefixing them with unary `+` hands the macro a prvalue. I should grep for other places that bind packed members. To pin this down, the existing BIFF5 and BIFF8 round-trip tests should still show the carried protection, layout, border-colour and fill bits surviving, with no new build warnings.